The appointment editor has no attendees page, so a meeting's invitees cannot be listed or picked from contacts. The page and the contact chooser need their column headings (name, e-mail address, company) and a message for an all-day meeting with attendees, all as localised resource strings.

This header holds the numeric resource identifiers for strings and dialog templates. The other string IDs in it, such as kStringAllDayMeeting at 63615 and the summary labels ending at 63787, each match an entry in the string table. The attendees page, which the page factory is about to register, and the contact chooser both show a list with Name, E-mail address and Company headings. I don't want those words hard-coded in the list setup, because the existing summary labels already go through this table. So I'm giving them their own block, 63800 to 63802, with matching entries in the table.

I'm also reserving 63617 for a prompt about attendees on an all-day appointment, placed next to kStringAllDayMeeting. Its table entry and text still need checking. A test should load each new ID and confirm it resolves to the expected heading, so a missing table entry fails the test instead of leaving a blank column.